Each seek step during a swipe searches the player view's subviews for the overlay controller again, and the fullscreen check does the same. The lookup should happen once when the swipe begins, so every step of that swipe uses the same controller without repeated searches.

Today overlayControllerOf takes the player view and calls viewControllerUnder for the overlay controller class on every call. If that search finds nothing, it falls back to lastOverlayController. The Began branch of playerViewGLPGesture calls it for the fullscreen check, and seek calls it again on every ratchet step to the left or right. That means repeated subview walks within a single gesture. It also means the controller could in principle change partway through a swipe.

I'll give GLPInsideViewGesture a weak slot for the swiped overlay controller. It is filled once, at UIGestureRecognizerStateBegan, and cleared in reset(). The slot is weak because the gesture must not keep the controller alive. overlayControllerOf then reads from the gesture and keeps the same lastOverlayController fallback, so seek needs the gesture passed in.

A test should check two things: seeking still reaches the controller found at swipe start, and the fallback still applies when the view holds no controller. It should also confirm that nothing stale carries over after reset.